Right now the program's entry point does nothing useful. It starts a bare console application, prints the name and exits, so nobody can actually use the program. It needs to start properly. Only one copy should run per session, and a second launch should tell the user the program is already running and then quit. The interface language should be applied, and the main window should open and run until the user closes it or the session ends. It also has to work when started from a launcher in some other folder, and when run as root with no runtime folder.

Today main builds a QCoreApplication, prints "Vidmora" with puts and returns 0 without entering an event loop. There is no window, no GUI application and no translation, and two launches give two instances. The main window (Widget) now exists. It starts a polling thread, runs start-up checks and can launch encoders. So the entry point has to become the real start-up sequence.

The order matters. Before QApplication exists, I make sure XDG_RUNTIME_DIR is set. When it is already set, or we are not root, I leave it alone. Otherwise I create /tmp/runtime-root with mode 0700, accepting EEXIST. I use lstat to check that it is a real directory owned by uid 0, and only then chmod it and export the variable. If the directory is a link or has the wrong owner, I skip it. Qt would complain, but that is better than pointing it at a foreign folder.

Right after QApplication I restore C number conventions, because Qt has just set the locale from the environment. Then I change the working folder to the application directory, because translations/qt_cn.qm and the icons are loaded by relative paths. The tests load the .qm files the same way. I also install the termination handler so SIGTERM and SIGINT end the event loop instead of killing the process. That lets Widget's destructor run and stop any encoders still running.

Single-instance comes before loading the language and building the window. SingleInstance::Acquire takes a callback that runs when another instance holds the lock. The callback prints a line and shows a modal box, and main returns 0. GetLanguage decides between the cn and en translation files. Any other value leaves the translator empty, which is harmless to install.

I build the window in its own scope so it is destroyed before the translator and the app go away. Its teardown may still translate text or touch Qt. A test should confirm that a second launch exits with 0, and that a SIGTERM during exec still runs the window's destructor. For the root case, it should check that an existing non-root or non-directory path is not adopted.